The run's working folder is a plain string, so "." is assumed to mean the current folder, and an empty or unknown folder looks like any other name. Callers therefore test and build paths by hand. The engine should carry a run folder that says plainly whether it is the current folder, a named one, or none. Temp files should then be removed and result files read through that folder, whatever the program's working folder is.

Today `engine.run.workFolder` is a `std::string` that tests set to "copy" or ".", and helpers like `RemoveStepFiles` take "." to mean the current folder. The model-folder code copies `WorkFolder::Name()` into that string. `RemoveTempFiles` has its own check for a model folder or the current folder before it joins paths through `TempFilePath`. So every caller decides alone what a bare name means, and a folder that is neither still becomes some string. I am making the run folder a value type with `RunFolder::Named`, `RunFolder::Current` and an empty default. `RunFolderOf` maps a `WorkFolder` onto it, so removal and reading (`Remove`, `PathToRead`) live in one place and no code paths through a string.

In this step-owner test file only the call sites change. The copied-model case uses `RunFolder::Named("copy")` and then goes back to `RunFolder::Current()`. The disk-space case clears step files through `RunFolder::Current()`. Some states set up with no folder must now set `Current()` explicitly, because the default means none. The tests still need to show that a copied model reads its own results and that the step-file checks behave as before.